When a user clicks something whose window or function is not yet available, the message names the internal form name (such as "Frm合同信息" or "frm合同履行计划") or a fixed word like "提交" even when the button reads "流转情况". Messages should name the window or function as the user sees it: the button's caption or a plain title such as "合同信息".

Today the contract form's not-yet-available buttons are wired with a fixed list pairing each button with a hard-coded function name. So Command9 always says "提交", even on a submitted contract where its caption is "流转情况". The companion-window buttons (Command16, Command1, Command7) call WindowRegistry::open with only the internal form name. The "not available" text is therefore built from that name, and users see "frm…" identifiers. I want the later-function handlers to read b->text() at click time rather than capture a fixed string. I also want each open call to pass a user-facing title: the button's own caption where there is one, and a plain title like "行政文件浏览" or "合同付款"/"合同收款" where there is not.

This probably needs WindowRegistry::open to accept a display title, and that has to be checked. The list form and the menu test also expect plain titles. In this test file, opening the contract form must yield exactly "“合同信息”窗口在本版本中尚未提供。". After I set Command9's caption to "流转情况", a click must report that caption. Command16_Click must report its caption in the “%1”窗口 form, and the message must not contain "frm".